The installer package test and the installer header don't match the project's formatting style. In the test, the installer's own header isn't included first, and the long permissions assertion is wrapped awkwardly. In the header, the trailing comments on the constants and the directory helpers are padded past what the style allows. I'd like both files brought in line so the formatter makes no further changes and reviews stay free of whitespace noise.

The package test includes "installer/installer.hpp" in the project-header group, next to "common/record.hpp" and "tests/test_home.hpp". The formatter's include ordering seems to treat this header as the main header for the test, so it wants it first, in its own block, ahead of gmock and gtest. I'll move it to the top, followed by a blank line, and drop the blank line that separates the testing frameworks from the system headers. The permissions EXPECT_TRUE currently breaks in the middle of the parenthesised mask. The cleaner break is after the `==`, with the whole mask of owner_all, group read/exec and others read/exec on its own continuation lines. The comparison itself stays the same.

The header has trailing comments on kExeName, kUninstallName, home_dir, data_home, config_home and cache_home, and these have more padding than the formatter's alignment leaves. I'll trim them to match. No behaviour changes, so no new test is needed. The existing package test should still pass unchanged, and a formatter check run over both files should report nothing.